When an asynchronous fault is pending, cudaEventQuery on an event that has already completed still returns cudaSuccess. Real CUDA reports the fault from the work that came before the event. The emulator should do the same, so that error-checking code written against real CUDA sees the failure and the device stays faulted until it is reset.

Right now cudaEventQuery returns the device's sticky error if one is already set. It reports a captured event and returns cudaErrorNotReady for an event that is not done. Otherwise it returns cudaSuccess without condition. An async error that has been posted but not yet surfaced slips through that last path. The caller is told all is well, even though the work before the event faulted. I plan to make the completed path return simt::surface(d) instead. That probably moves a pending fault into the return value and the sticky state, as other surfacing calls do. The not-ready path stays as it is, since it deliberately does not touch the last error.

The test records an event on the default stream and posts an illegal-address fault, probably a sticky one given the true flag. It then expects the event query to return that error. It also expects hooks::sticky_error to hold the error and cudaStreamQuery(0) to fail the same way afterwards. Once reset_device is called, the same event query must return cudaSuccess again.